When the Windows build runs under Wine, the exit status it ends with does not reliably reach the calling process. That matters to anything that checks the status, such as scripts and the glyph probe. Every way the program ends should report its status the same way, including closing the window and a quit message from the system, so the caller sees the intended code.

In the Win32 window layer, the program ends in two places by calling the C runtime's exit directly. The first is window_close_deliver: it clears close_pending, runs the close callback, restores display settings with ChangeDisplaySettingsA if they were changed, and then calls exit(0). The second is messages_handle, which calls exit with the WM_QUIT wParam cast to int when it finds a quit message. That happens in both branches, the one that takes input and the one that skips the keyboard and mouse ranges. Plain exit is probably the call whose status gets lost under Wine. The other exit sites (engine_shutdown, the CPU build hand-off, and the probe's main) are moving to a shared program_exit declared in core/files.h. The POSIX branch of program_exit just calls exit. The Windows branch still needs a look to confirm that it delivers the status correctly.

I am routing these three calls through program_exit as well, rather than putting a Windows-specific call at each site. That keeps one place that decides how the process ends. The order stays as it is: the callback and the display restore still run before the process ends, and the wParam cast stays. A test under Wine should check three things: a window close yields 0, a WM_QUIT carrying a nonzero code yields that code, and the probe's status comes through unchanged.